The test fixtures that build sample collections are poking at collection internals by hand: they set the item count, table offsets and current position directly. Fixture setup should go through the store's normal item-adding path instead, so the tests exercise real behaviour and don't break whenever the store layout changes.

Right now the Qt session fixture grows the collection one item at a time by hand. It writes header.itemCount as p + 1, marks table[p].recordOffset as kNoRecord, sets currentPosition and calls readItem(p). Then it fills loaded.question and loaded.answer and sets itemModified. This copies what adding an item is supposed to do. If the store's bookkeeping changes, the fixture can quietly build a collection that the real code would never produce. The CLI fixture has the same pattern. I'll switch both to store::addItem from item_editing.h and check that it returns AddOutcome::Added. That way the store owns the invariants, and a failed add stops setup instead of producing a bad deck.

In the Qt fixture the loop variable only exists to make the text suffix. I'll make it a char16_t running from u'0' up to, but not including, u'3'. That drops the u'0' + p arithmetic. The loop still adds three items and still closes with closeCollection.

The tests should pin down that three items can be added in a row and that they save correctly. One thing still needs a look: I believe addItem leaves the new item in loaded so the assignments that follow land on it, but I haven't confirmed that.